A glyph atlas deletes its texture in whatever GL context happens to be current when it is destroyed. If a different context is current by then, for example after a window switch or during teardown, it deletes an unrelated texture that has the same name in that context. The atlas should only ever delete the texture it created, in the context it created it in. Otherwise it should leave the texture alone and report that on standard error. Callers also need a way to ask whether a bitmap of a given size could fit on an empty page at all.

Today GlyphAtlas holds four 32-bit fields: texture, cursorX, cursorY and rowHeight. The destructor and the move assignment call glDeleteTextures whenever texture is nonzero. A texture name only means something inside the context that made it, so deleting from another context hits the wrong object. I want the atlas to remember its context, which create() can take from GlContext::current(). Deletion then goes through a private release() that calls GlContext::isCurrent(context, …). When the check fails, the texture is skipped and one line goes to stderr. That keeps the policy in one place, shared with Text's offscreen target, and stops each owner from carrying its own copy of it.

Adding a GLFWwindow* field breaks the static_assert that the struct is exactly 16 bytes. What matters is probably only that the four integers lead the struct at offsets 0, 4, 8 and 12. So I assert those offsets with offsetof, which needs <cstddef>, and drop the size check. The move constructor and move assignment have to exchange context together with texture. Otherwise the moved-from atlas keeps a context with no texture, or the new owner deletes in the wrong context.

The width and height bound in fits() also gets its own static holds(), so that glyph loading can reject an oversized bitmap before it makes a page. A test should cover four things: destroying an atlas in its own context deletes the texture; destroying it with another context current leaves that context's texture of the same name intact and writes the message; a moved-from atlas deletes nothing; holds() accepts exactly size on each side and rejects size + 1.